Warping a map whose side is one more than a power of two (17, 33, 65) costs noticeably more per element than warping a power-of-two side. A column that leaves one short trailing piece pays for a full segment of position arithmetic. The short tail should cost roughly what it is worth. The output must stay identical, bit for bit, for every side, with or without streamed stores, and wherever the result buffer starts.

Today segmentPositions always computes a full SEGMENT rows through segmentBody, whose fixed trip count is what lets the compiler vectorise it at -O2. walkColumn asks for only min(SEGMENT, x1 - s0) rows, so when the last piece of a column is tiny, as with a 2^k + 1 side in tiles of SEGMENT rows, most of that work is thrown away. I'll make segmentBody, segmentPlain and segmentAvx2 templates on the length L, keeping a fixed trip count per instantiation. segmentPositions then takes the requested length and picks SEGMENT/4, SEGMENT/2 or SEGMENT. Letting the loop bound follow the runtime length would be simpler, but it would give up that vectorisation. Each row's arithmetic depends only on its own index j, so its bits do not depend on L. The callers in walkColumn need to pass the length, and the other call sites still need a look to make sure they do the same.

The test has to cover both ways this could break. One is a wrong sample from a short segment. The other is a store past the end when the tail is short and the result is unaligned, which matters most for the streamed path. For sides 17, 31, 33 and 65 I'll compute the expected output from defined(), with zero for positions outside the source. I'll run warpColumns with offsets 0 to 7 into a buffer pre-filled with -1, with stream both off and on. Each run must match the expected output exactly, and the sentinel just past the result must still be -1.